In the battle, every fighter cell is shown in a box whose pixels are displayed taller than they are wide. The humanoid fighters are still drawn as though pixels were square. On screen they come out stretched upward, with oval heads and limbs that look too thin. They should look as they were designed: heads round, bodies in their intended proportions, and each figure filling most of the cell's height. No pose may be cut off at the cell's top or sides. A knight's cape or sword trailing past the edge is acceptable.

Today `drawHumanoid` fits the pose to the style's height and width and hands the skeleton to `Dresser`. `Dresser` paints every layer on a plain 32×32 canvas, and `drawHead` paints the head on square pixels. Everything, skeleton coordinates, radii, head art and cape and sword lengths, is in pixel units. When the store is shown with the fighter shape's pixel aspect, each row grows taller and the whole figure stretches vertically.

The canvas can carry an aspect and map display units to rows. The store is being built with `kFighterShape.pixelAspect()`, and Daiganmen's drawer already scales its pose's y by the aspect. So I want the humanoid drawn in the cell's display units. I'll map each skeleton point about the point between the feet (x 15.5, feet on row 29). The y becomes `kFeet * aspect - (kFeet - y) * scale`, so the feet stay on the floor and the body rises by the scaled height. I'll give every layer canvas, the cape canvas and `out_` that aspect. Head placement and the doll-joint lookup then go through `rowAt`, not a plain rounding of y.

The head needs separate handling. Eyes and mouth are hand-shaped per row, and I don't want to resample rows and lose them. Instead I'll draw the head at radius `r / aspect` in rows. Then I widen it column by column about its centre by the aspect, so each row survives intact and the head is r wide and round on screen. I'll expose this as a head-drawing function that takes the aspect, declared next to `drawHead`, because the tests compare it with the square design.

Scale is the other concern. I also want figures larger in the cell, so the base scale is 1.15. `grown` multiplies every style size (head, shoulder, waist, hips, limb, fist, foot radii, flare) by the same scale. The few hard-coded lengths in `tail`, `cape` and `sword` also need multiplying, so `Dresser` takes the scale. At 1.15 the widest blows would run off the cell. Rather than tuning each pose, I'll redraw at 0.96 times the scale until nothing touches the top row or the left or right column, and stop once the scale is no longer above 0.7. The bottom row is deliberately not checked, since feet stand near it. The trial draws pass a flag that leaves off the cape and sword. The body alone should decide the size, and Jiro's gear may still trail off.

The old three-argument `drawHumanoid` stays and forwards the fighter shape's aspect, so callers keep working. A new overload takes any aspect. `runsOff` loops over `width()` for both rows and columns, which is correct only because the cell is square. The shrink loop costs a few extra draws per pose, which is fine for building a store once.

Tests should pin down several things. Shown heads keep the designed height-to-width ratio on screen and stay about as wide as designed. Front-view figures look a good deal taller than wide without being beanpoles, and they fill at least about 60% of the cell height. No pose of any humanoid fighter, facing either way, touches the top or sides, except Jiro and the haniwa.